The board code counts channels in two ways. Some places use a board-wide channel count; others hard-code the number 4. Two different quantities are mixed together: how many channels the DSP takes per-channel commands for, and how many channel objects a board holds. Per-channel DSP setup, command target checks and preview-flag parsing should all follow the DSP's channel count. Channel lookup, indexing and parameter checks should follow the board's channel count. Behaviour for today's boards should not change, but each count should be defined in one place so a board with a different layout cannot leave stale 4s behind.

Right now ConfigureChannels runs a long sequence of per-channel DSP commands, and every loop is bounded by ZKV_BOARD_CHANNELS. That covers standard setup, standard, encode resolution, preview slots, raw preview, video on, channel start, audio on, frame rate and motion setup. Board-level commands such as the config-240, config-32, config-1 and config-8 commands go to kBoard or channel 0 and do not loop. Elsewhere, CDeviceManager::GetChannel, GetChannelIndex, ApplyStreamType, the ZKV_CHANNEL_INDEX macro and CChannel::GetStreamType all compare against a literal 4. ParseReadBlock also walks preview_flags with a literal 4, three bits per channel.

The real problem is that these loops and checks mean two different things. The ConfigureChannels loops, the command table's Target::kChannel check in TargetAccepts, and the preview_flags walk all describe what the DSP addresses per channel. GetChannel, GetChannelIndex and the index guards describe the m_Channels array the manager owns. Using one name for most of the first group and a bare 4 for the rest hides that split. If the two counts ever differ, some sites will be right and others silently wrong.

My plan is to name the two counts separately. ZKV_DSP_CHANNELS covers the DSP-facing sites: the ConfigureChannels loops, TargetAccepts and its comment on kChannel, and the ParseReadBlock loop. ZKV_CHANNELS_PER_BOARD covers the manager-side sites. The file with ZKV_CHANNEL_INDEX needs to include zkv/boardkit.h, which is probably where these constants live. I could keep ZKV_BOARD_CHANNELS and only swap out the literals, but the name "board channels" sits right next to "channels per board" and invites the same confusion again. So every user of ZKV_BOARD_CHANNELS should move to the DSP name, and I still need to check whether anything else refers to it.

Edge cases come from using the DSP count to index manager arrays. ConfigureChannels reads board.m_Channels[k] and board.m_StreamType[k] with k running up to ZKV_DSP_CHANNELS. That is only valid while the DSP count is no larger than the channel array, so a compile-time check tying the two together is worth adding. GetChannelIndex returns ZKV_CHANNELS_PER_BOARD as its "not found" value, and every caller tests against the same constant with >= or <. Those comparisons keep their current shape, so the sentinel still works. In ParseReadBlock, each channel takes a 3-bit field from preview_flags at shift 3 * k. The DSP count has to stay small enough that these shifts fit in the width of preview_flags, which I still need to confirm. The slot check against ZKV_COMMON_BUFFER_SLOTS_PER_CHANNEL is unaffected.

Assuming both new constants equal the values in use today, which I need to confirm, none of this should change behaviour. The frame-rate and motion loops still ignore send failures, as they do now. I am not changing that here. The rest of the project may still have bare 4s or uses of ZKV_BOARD_CHANNELS, so I will search for them and sort each into the DSP group or the board group.

Tests should cover several points. TargetAccepts with Target::kChannel accepts ZKV_DSP_CHANNELS - 1 and rejects ZKV_DSP_CHANNELS. ConfigureChannels sends each per-channel command exactly once for every channel index below ZKV_DSP_CHANNELS. GetChannel returns nullptr at ZKV_CHANNELS_PER_BOARD and at -1. GetChannelIndex returns the count for a foreign pointer. ParseReadBlock decodes preview fields for the last DSP channel.